Three places build a document's placement (id, type, send date, title, make/rank flags, naming rule, type dir, money, filename) field by field from a record, each with its own copy of the same ten assignments. They can drift apart, so a page's link could stop matching the file that was written. I want one shared way to build a placement from a record and a channel, used everywhere.

Right now `DocumentCandidate`, the row loop in `DocumentPage`, and `ArchivePage::NameFiles` each fill a `DocumentPlace` by hand. They parse `id`, `typeid`, `senddate`, `ismake`, `arcrank` and `money` with `PhpInt` and copy the text fields. The only real differences are where the naming-rule and type-dir fields and the aid come from. The two row-based callers read `namerule` and `typedir` from the same row. `NameFiles` reads them from `channel_` and takes the aid from `aid_`, not from a field. So I will add a small `document_place` unit with `DocumentPlaceOf(fields, channel)` that reads the document fields from the first record and `namerule`/`typedir` from the second. Passing `row, row` keeps the current behavior for the row-based callers.

In `NameFiles`, `DocumentPlaceOf` also sets aid from the `id` field. The existing `place.aid = aid_` assignment then overrides it, so that place stays non-const. A test should check that the helper fills each field exactly as the hand-written copies did, including the truncation to int and the money value going through `PhpInt`. It should also check that `namerule`/`typedir` are read from the second argument.